The fuzz target for the key parsers and base64 does not yet exercise the search of a program file for the mark that carries its built-in public keys. That parser takes bytes from arbitrary executables, so it should get the same fuzzing. It must never crash. The keys it finds must give the same keys again when written back as a mark. A file holding a second, different mark must be refused.

Today the target turns the input bytes into `text` and checks three things. A parsed public key must write back to the same line and be harmless in an Ed25519 check. A parsed secret key must keep its id. Decoded base64 must encode back to the same text. A failed parse must leave a non-empty `error`. I want the built-in keys search from protocol/built_in_keys.h held to that same pattern. When `BuiltInKeysOf` succeeds, `Keys` and `Lines` must have the same length. When it fails, `error` must be non-empty. Round-tripping is the strongest check I can make without a reference parser: `KeysMark(builtIn.Lines)` parsed again must give the same `Lines`.

The refusal property is the other half. If a second mark that differs from the first follows the file, the search must fail rather than pick one of them. To get a mark that is surely different, I take the found lines and append one more line. I append the first found line again, or, when nothing was found, the line of the target's public key `key`. I need to check that `key` holds something usable even when the earlier public key parse fails. This covers the case of an input with no keys that still parses. I reuse `again` and `error` as scratch. The header comment and the `<vector>` include need updating to match.